When the process runs low on file descriptors or handles, failures to open a folder are reported as ordinary failures. A file can then be called unreadable or not a drawing of that kind when the real reason is "too many open files". Such a row is also not recognised as a shortage, so it misses the second try that a batch gives to rows that run short. Failed folder opens, on both POSIX and Windows, should be recognised as resource shortages whenever that is the cause. The user then sees the true reason, and running with more workers should lose no file that one worker converts.

Today both FolderHandle::open and FolderHandle::openIn return false as soon as the underlying call fails. On POSIX that is ::open or ::openat, after the EINTR retry loop. On Windows it is CreateFileW returning INVALID_HANDLE_VALUE. Nothing records why the call failed, so errno or the last Windows error is simply dropped. Callers only see a false result. They probably map it to a generic reason like "could not be read", and the conversion outcome never counts as a shortage.

The support header ResourceShortage.h already offers NoteShortageOfLastError. I want to call it right at each failure point, before anything else can overwrite errno or GetLastError. On Windows that order matters: the handle is closed on the later not-a-directory path, and any API call in between could clobber the error. The helper probably records only real shortage codes, such as running out of descriptors or handles. Because of that, ordinary failures still read as they do now. These include a missing path, or a symlink refused under O_NOFOLLOW. This needs no new error plumbing through the bool return. I leave the post-open checks alone: a GetFileInformationByHandle result that is not a directory, or a reparse point, is not a shortage.

This matters together with the worker's retry. That retry is changing so that any shortage is tried once more after the worker gives back what it holds, which includes its staging folder. A shortage it cannot detect gets no second chance, so with several workers a folder open that runs short would still lose the file. I should check that the callers of open and openIn in the conversion path consult the noted shortage when they build the outcome. I should also check that nothing between the failure and that point clears the note.

The descriptor-limit test should pin the behaviour down. Under each ulimit and each jobs count, every error line should mention "too many open files". Runs with two or three workers should write at least every file that one worker writes. When one worker exits with 0, the parallel runs should also exit with 0 and produce the same output. If the limit is so low that the program itself cannot start (exit 127), the test should stop there instead of failing.